The in-memory filesystem backend does not implement three operations that the filesystem interface now expects. The first gives a second, independent reader on a file that is already held open. The second wraps an existing handle as a text stream. The third renames a file through the handle that holds it, and only if the name still refers to that file. Without them, code that saves atomically or re-reads a held file cannot run against the memory backend, and tests of that code cannot exercise it.

The memory backend builds its kMemory table from free functions that take the store lock through st(). Today it has open_text, which opens a text stream by path using cookie callbacks (text_read, text_write, text_seek, text_close), and rename_file, which takes an optional held handle. What it lacks is a way to work from a handle the caller already owns. I add three functions and place them in the table right after open_text. That order has to match the field order in os::FileSystem, which I still need to check in the header along with the other backends.

For duplicating, I look up the OpenFile with open_of and call open_node on the same node with read access only. I want it to be a reader with its own position, and the comment says it should not count as an opener. I'm inferring what the trailing booleans of open_node mean, so I should confirm them. For open_text_on, I pass the handle to fopencookie as the cookie. If fopencookie fails, I close the handle so the caller's ownership doesn't leak.

rename_held has to refuse when the path no longer names the node behind the handle. That happens when the path is missing, when it cannot be made absolute, or when the entry now points at a different node. In all those cases it returns AccessDenied and does nothing. Otherwise it calls rename_file in Replace mode and passes the handle along. That call takes s.lock again while the guard is already held. This only works if the lock is recursive, so I need to confirm that before relying on it. Tests should pin down that the duplicate's position is independent of the original. They should also check that closing the text stream closes the handle, and that a rename is refused once the name has been repointed.